When load or save gets a path containing a null byte, the file system silently cuts the name at that byte, so the wrong file can be read or overwritten. Such paths should be refused up front with a clear invalid_argument that shows where the null byte sits.

Right now lookup takes the extension with extensionOf, refuses an empty one, and looks it up in the reader or writer table. A std::string can carry an embedded '\0', though, and bindings can pass one in. If the extension after the null byte is registered, the reader or writer gets the path and the file system ends it at the first null. "a.orb\0x.orb" would then act on "a.orb" with no error. I want lookup to check for a null byte before anything else and throw std::invalid_argument. That is what load and save already throw for a path they cannot deal with, and the header comment should say so. The check belongs in lookup, not in each reader or writer, so that every format gets it.

Printing the raw path in the message would cut it at the same place or hide the null byte, so a small printable helper writes each null as the two characters \0. The message keeps the same "cannot {action} \"...\"" form as the existing errors. Tests should cover load and save with a null byte in the middle and with a null byte just before a valid extension. They should check that invalid_argument is thrown, that the message shows \0, and that no file is created or read.